The group icon directory layout is declared twice: once privately next to the icon parser and once in the shared description of the skin's picture formats. The two copies can drift apart. The parser should read the shared on-disk layouts so that every picture format is described in one place only.

Today this header declares GroupIconDirHeader and GroupIconDirEntry as packed structs, with static_asserts on their 6- and 14-byte sizes. The parser uses their sizeof to step through the directory. It then pulls each field out by hand with ReadU16 and raw offsets such as p[0], p + 6 and p + 12. The shared dib header already describes the same directory, as IconDir followed by GroupIconEntry. I'll give that header a bounds-checked readAt and have ParseGroupIconDir read whole structs through it. Once nothing uses the local copies, I'll delete them, so there is one definition of the layout.

The parser's behaviour has to stay the same. That covers rejecting a nonzero reserved field or a type with neither low bit set, stopping at the first entry that does not fit, and mapping a width and height of 0 to 256. The mask stride and the DIB stride should also go through rowStride rather than keeping their own copies of that formula. A test should feed a truncated directory and confirm the parser keeps the entries that fit and drops the rest. It should also confirm that a header shorter than six bytes is rejected.